The opening designer needs a batch import: the user picks a folder, and every .sgf file below it goes into the opening tree. This import must walk a folder tree exactly as the batch window's rename and collect runs already do. That means subfolders first and depth first, with hidden folders and links to folders skipped and names sorted without regard to case. Unreadable folders are reported and passed over, the stop button keeps working and progress is shown by time. Today that walk is private to the batch code, so the designer cannot share it and would have to copy it.

Right now the walk lives in the anonymous namespace of the batch rename/collect source. It has three parts. One is a `subfolders` helper that drops symlinks, non-directories and dot-named entries and sorts by `ascii_lower` of the name. Another is `report_unreadable`, which writes a Chinese or English trace line depending on `interface_language()`. The last is the `BatchWalk` class. `BatchWalk` takes the whole `BatchRun` only to read `batch_stop_flag`. It visits subfolders before the folder's own `.sgf` files. Before each subfolder and each file it calls `step`, which at most once per interval shows the folder, flushes the pending progress line and pumps `services().events->process_events()`. A `filesystem_error` ends only the level that threw it. `BatchDisplay` and `kBatchEventInterval` are declared in the batch header.

The opening designer's new import panel needs the same walk, stop behaviour and display. Its stop flag is `import_run.import_stop`, not a `BatchRun`. Its default interval is `kBatchEventInterval`. Because of that, the walk cannot keep depending on `BatchRun`. I'll move it into its own header and source, `sgf_tree_walk`, as a free function `walk_sgf_tree(start, stop_flag, display, interval, action)`. The file action gets a named type, `SgfFileAction`. `BatchDisplay` and `kBatchEventInterval` move there as well. The batch header then includes the new header and its top comment points to it, instead of describing the walk order itself.

I could template the walk on the run type, or give the designer a fake `BatchRun`. Passing the stop flag itself is simpler and matches the only thing the walk reads. I also prefer one function call to keeping a class with separate `walk` and `finish` steps. Callers don't need the split, and today `collect_sgf_tree` never calls `finish` at all. The shared function should flush the last progress line itself at the end of the run. For rename that keeps the final "base  count" line. For collect nothing changes, since its action returns an empty string.

The stop flag has to be taken by reference and read fresh after every step. The collect action sets `run.batch_stop_flag = 1` once `kMaxBatchCollectionEntries` files are kept, and the walk has to notice that at the next folder or file. The designer's `Command_end_Click` likewise sets `import_stop` from inside the event pump that the walk calls. The flag's type probably needs a look so that both callers' flags bind to the same parameter. Other details have to stay as they are. The first `step` always shows, because of `shown_once_`. An empty or dot-leading name is skipped. Non-`.sgf` files still cost a step, because `step` runs before the extension check. An unreadable subfolder is reported and its siblings still run.

Both batch functions become a lambda stored as a `const SgfFileAction` and passed to the walk. Their file logic doesn't change. Anything else that used `BatchDisplay` or `kBatchEventInterval` through the batch header should still compile through the include, but I'll check. The build file needs the new source added.

The existing batch tests should pass unchanged, which shows the move kept behaviour. The designer tests should pin down the import panel's layout and show/hide rules. They should also cover a stop issued from window events: an `EventPump` that sets the stop flag on its first call should end the walk before any file is touched. An import over a small tree of games in `a/` and `b/` should accept them in subfolder-first order.